The book benchmark cannot show how much the decoder's prefaulting thread actually gains. That thread faults in the text's pages ahead of decoding large texts, and it is always on, so there is nothing to compare against. I want a way to run the same import and open with that prefaulting turned off, so both runs can be set side by side. The usage text and header comment should describe the new option. Normal runs must behave exactly as they do today.

Today the benchmark's main takes argv directly. It accepts exactly one or two arguments, FILE and an optional custom expression, and prints usage and exits with status 2 otherwise. It builds the QCoreApplication only after that check. The path comes from QString::fromLocal8Bit(argv[1]) and the expression from fromUtf8(argv[2]). In the decoder, decodePieces always emplaces a LargeText::Prefaulter once the capacity reaches kPrefaultFromBytes, so nothing can switch it off.

I'll have the LargeText side expose prefaulting() and setPrefaulting(bool), backed by an atomic flag that defaults to true. decodePieces will then also check prefaulting() before starting the Prefaulter. For the benchmark, a process-wide switch set once at startup is simpler than passing an option through the import call chain. That chain runs through FileManageViewModel::importLocalFile and isn't mine to widen for a measurement.

In main I'll construct QCoreApplication first and take app.arguments().mid(1). Qt then decodes the arguments and I no longer juggle argc. I'll accept --without-prefaulting only as the first argument: set the flag off and drop that argument. The count check moves after that, so the rules are still one or two remaining arguments, otherwise usage and exit 2. One small change is that the custom expression now goes through Qt's argument decoding rather than fromUtf8. That should make no difference in a UTF-8 locale. A flag placed after FILE would be read as the expression, or would make too many arguments and bring the usage, which is acceptable for a bench tool.

The usage string and the header comment both need the new option. Testing is mostly by hand: with and without the flag, the JSON should report identical counts and text, and only the timings should differ. Any decoder test that depends on prefaulting should keep passing because the default stays on.